Form::AddBox and Form::AddButton repeat the same guard and checking sequence word for word. Both refuse a closed form, refuse a name CP932 cannot show, reject a duplicate name and convert the optional rectangle. Only the final host call differs. A fix to one path can easily miss the other, so the two should share a single checking path, with unchanged behaviour and error codes for callers.

Today each method checks state_ itself and throws error 5 with "the form is closed". It runs ToCp932 on the name, because the name becomes the button's caption. It then enters state_->Run, where it calls CheckNewName, converts the Rect with ToRect when one is given, and calls HostForm::AddBox or HostForm::AddButton. Everything except that last call is identical. I'll move the shared part into a small template helper in an anonymous namespace. It takes the raw FormState pointer, the name, the rect and a callable that does the specific host call. AddBox and AddButton then each pass a lambda that forwards the name and the optional win::RECT.

I prefer a callable to a bool or enum switch. The helper then doesn't need to know which kinds exist, and it still inlines. Passing state_.get() rather than the shared pointer is fine because the helper only calls Run synchronously. AddBox still builds its Box from state_ afterwards. The order of checks must stay as it is: closed form first, then CP932, then the duplicate check inside Run. Tests should confirm that both methods still throw 5 on a closed form, refuse names CP932 cannot show, and reject duplicates. They should also check that a given rect is honoured in both. Neither public signature changes.